When the store is created with no base name, its database file ends up as a hidden ".db" in the data folder. The settings file already falls back to a sensible name. The database should take the application's name as well, so it lands at "plovix.db" and no nameless ".db" file appears.

Today a default-constructed Config already gives the expected settingsFilePath. Its databaseFilePath, though, is DataDir() followed by "/.db". The likely cause is that the database path is built straight from an empty base name, while the settings path falls back to the application's name. I want both to use the same fallback, probably by resolving the base name once when the store is built, rather than patching only the database path with its own special case. The room test also expects the Player.ini and Player.db pair from a named store, so the named case must keep working as it does.

The test should pin down three things. The database path is DataDir() plus "/plovix.db". That file really exists after construction, which suggests the store creates it eagerly; I still need to check that. And no "/.db" file is left in the data folder.